When the library's own frames are hidden, every resolved library frame runs the own-unit test on the unit name of the line table hit. That is the same string test repeated for the same few units across every frame of a trace. The wanted outcome is that the decision is made once per unit and reused, with the same answer as before. This matters because frame resolution is on the crash-reporting path.

Today, after a successful Find, ResolveLibraryData checks IsOwnUnit against *r.UnitName on each call. Find answers in one of two ways. The indexed path has a unit index u and points UnitName into unitNames_[u]. The sequential path, used when index_ is not Usable, points names into spare_. Only the indexed path gives a stable per-unit key, so I want Find to record the unit it used in a lastUnit_ field. The sequential path sets it to SIZE_MAX, and a query that follows such an answer just runs the test on spare_.UnitName directly. A per-unit cache of that result would not make sense there.

For the indexed case I keep a vector of int8_t marks sized to units_: -1 means not yet asked, 0 means it fails, 1 means it passes. The cache is tied to the test's function pointer, so a different test resets it. I choose a plain function pointer over std::function because it can be compared this way. The query is only meaningful after a successful Find. A failed Find may leave lastUnit_ from an earlier call, but the caller returns early on failure anyway.

The header needs the new member, the fields, and a comment. ResolveLibraryData switches to the new call. A test should check that hidden-frame results are the same on both paths and after a change of test function.